Rendered JPEG panoramas carry no XMP metadata today, so panorama viewers don't recognise them as 360° images and show them as flat pictures. Rendered JPEGs should embed an XMP packet in the standard place, where viewers look for it, so they open as panoramas.

Today the JPEG encoder header declares EncodeJpeg(bitmap, quality, out). It only compresses pixels into the sink, so no metadata can reach the file. Viewers look for XMP in an APP1 segment. That segment opens with the Adobe XMP namespace, NUL-terminated, and goes after the JFIF header. I'll give EncodeJpeg an optional packet argument, defaulting to empty, so current callers keep compiling. The encoder should stay generic: it takes a finished packet and doesn't build panorama properties itself, so the packet text can live in a separate module.

One segment holds 65533 bytes after its length field. Take away the namespace and its NUL, and that is the packet limit. I'll expose it as a constant and throw if a packet is bigger, rather than split it across extended XMP. The saving code then has to pass panorama metadata for JPEG output. Tests should parse the segments back. They should check that the APP1 segment is there and carries the namespace and the packet unchanged. They should also check that no segment is written when the packet is empty.